Rhythm exports and the activity table still mark an interval as a reading when records cover only part of its minutes. This happens with a pause while the clock keeps running, with the gap between two joined runs, and with a stop by hand. Such an interval shows status 1 and a count that is too low, and analyses downstream take it as a real measurement. An interval should count as a reading only when records cover every one of its minutes. The monitor files, the table and the sleep minutes should agree on this, and every whole interval should keep all of its counts.

Today `RhythmGrid::isReading` asks two things: whether the interval lies inside `wholeIntervals`, and whether `hasRecords` holds for it. `hasRecords` only says that some record fell into the interval. Take a pause that begins halfway through minute 39: that minute still gets a record, so the interval holding it becomes a reading with status 1, and its counts cover only half the time. The edges of a join's gap behave the same way. The existing export test even encodes this, since it expects status 1 on minutes 2 and 6, right beside the gap at 3..5.

I mean to track coverage per minute and then fold it into intervals. I'll add a `covered` vector to `RhythmGrid`, and `isReading` will also require it. To find uncovered minutes, I look at the step between consecutive record stamps. When a step is longer than one bin allows, everything from the earlier stamp's minute through the later one's is marked partly recorded. That includes both edge minutes, because recording stopped and started somewhere inside them. Any interval that holds such a minute stops being a reading.

The hard part is knowing what one bin allows. A fixed limit of one minute breaks bins longer than a minute. A limit taken from the smallest step breaks recordings that mix bin lengths. Instead I take the median span over runs of 8 records, divide it by 8 and add one minute for rounding. Because it's a median, a single gap doesn't skew the estimate. There is one more trap. Stamps taken from the wall clock skip an hour when summer time starts, and that must not read as a gap. So a step that is longer than an hour by no more than one bin, and that spans a whole clock hour, is allowed. The end of the recording needs no special case here, because the existing rule for the unfinished last interval already removes a partial final minute after a stop by hand.

Other code moves along with this. The monitor lines, the activity table's status and activity columns, and the sleep analysis all go through the same grid. So the sleep test's dark-phase minutes drop from 28 to 26, and the activity table test now expects intervals 11 and 16 to be non-readings. In the metadata gap test, the last reading before the gap becomes the interval that ends at or before minute 119, not the one that holds it. The first reading after the gap moves one interval later. If that reading would end past the last one, there is no second span at all.

In this file, the first test's status expectation has to treat minutes 2 and 6 as 0. I'll also add a test that covers the three cases together. The first is a pause with half-minute bins, where minutes 39 and 50 each hold a single bin. The second is a stop by hand partway through minute 30 of a 60-minute lapse. The third is a join of a run stopped in minute 44 with a run that starts at 11:00, made through `joinAcquisitions` with a `ManualHost`. Each case runs at intervals of 1, 5 and 30 minutes.

For every line, the test should check the status in both the monitor file and the table. It should also check that a reading's well-A1 counts equal the sum of channels 0 and 4 over its records. The number of lines should follow from the last whole minute.